Threading in the convolution and layer code goes through OpenMP pragmas scattered across many files, each with its own thread-count and `if` conditions. We want every parallel loop to run on the process's single worker pool, capped at the requested num_threads. The aim is one consistent threading mechanism whose total parallelism never exceeds what the caller asked for. The depthwise convolution kernel is one of these loops.

Right now `conv_depthwise` splits output channels with `#pragma omp parallel for num_threads(nt) if (nt > 1) schedule(static)`. Inside the body, the AVX-512 stride-2 3x3 fast path finishes a channel with `continue`, and the other paths fall through to the padded-scratch, AVX2 or generic per-channel routine. The same loop shape is being replaced everywhere else with `parallel_for` from `parallel.h`, which runs on the process's worker pool, so this kernel has to move too. Otherwise it keeps a second thread runtime that competes with the pool.

I'm turning the loop body into a lambda that takes `int c` and passes it to `parallel_for(a.outch, nt, ...)`. Because of that, the early `continue` has to become `return`, which ends only this channel's invocation. I'm leaving out the `nt > 1` guard and expecting `parallel_for` to run inline when nt is 1. I haven't confirmed that, so it still needs a look. Capturing by reference is fine because `a` and the flags outlive the call. Per-thread scratch in the border path probably depends on the pool's threads being stable, which I should check. A test should compare outputs at one thread and at several, covering both border and stride-2 3x3 channels.